The parse benchmark only reports how fast XmlDocument parses well-formed documents compared with pugixml. Several malformed inputs once made parsing quadratic, and nothing measures them now. Lone end tags, deep unended nesting, nesting past the depth limit, crossed end tags, a lifted subtree and runs of syntax errors are all affected. A regression there would go unnoticed. I want the benchmark to also time each of these malformed shapes against a well-formed document of the same length. It should print the ratio next to the existing pugixml ratios, with a target of at most 3.

Right now the benchmark registers `Ours` and `Pugi` for three cases: a 50 MB data file, a 2 KB config and a CheckGame invoke. In `main`, a custom reporter collects the times, and the code prints ours divided by pugi for each case. Every input there is well formed. The index builder is being reworked: end tags are looked up by name instead of by walking the open stack, and levels are fixed in one pass at the end when elements have changed parent. Both of those changes exist to stop malformed markup from costing quadratic time. I want numbers that would show if that cost came back.

Pugixml is the wrong yardstick for malformed input. It probably gives up at the first error, so a ratio against it would say nothing. A better baseline is XmlDocument itself on a matched document of the same length. If malformed and matched take about the same time per unit, the ratio sits near 1. If the malformed path goes quadratic at these sizes, the ratio climbs far past it. `MakeShape` pads the shorter of the two with trailing spaces so both have exactly the same length. That way the ratio measures cost per unit and not a difference in size.

The shapes follow the failure modes. Lone end tags come in two forms: one name repeated, and distinct numbered names, so a lookup keyed on name cannot get lucky. There is deep unended nesting, where the text simply stops where the matched document has its end tags. For 70,000 levels, of which the last 4,465 are past the depth limit and not indexed, I use two shapes, one matched and one with lone end tags. Their baseline is `NestedRuns`, 700 side-by-side runs of depth 100, so the baseline is the same length and never too deep. The other shapes are a subtree lifted when `<b>` is left unended inside each `<a>`, which is the case that moves children, crossed end tags, and a long run of "< " syntax errors matched against empty elements. n = 60000 keeps each input large enough that quadratic behaviour would be obvious, but cheap enough that each shape can be timed in a handful of iterations.

The inputs are built once in a function-local static through `Shapes()`. Both the benchmark bodies and the report loop read the same vector, and the one-off construction does not count toward any timing. `ParseShape` takes the index from `state.range(0)` and parses a fresh `XmlDocument` every iteration. I wrap the result in `DoNotOptimize` so the parse cannot be discarded. I use five iterations and five repetitions, and like the existing report, this one uses the fastest CPU time.

`kShapeCount` has to equal the number of shapes `MakeShapes` pushes. It drives both `DenseRange` and the report loop, so adding a shape later means bumping it. The report skips any index whose pair of times is missing, the same way the pugixml section does, so a filtered run still prints cleanly. It also prints the malformed length in units, so the ratio can be read against the size. `std::max` means I need `<algorithm>`. Nothing else in `main` changes, and the memory report still comes last.

A benchmark cannot assert anything. The "target <= 3" is a line for a person to read in the output, not a check that fails. The correctness of these shapes, such as which elements end up unended and which end tags are lone, belongs in the parse tests. The new deep-stack test there already pins down name lookup below a deep stack and checks that names popped off the stack are no longer found. What I want from this benchmark is that each of the eight malformed shapes stays within a small constant factor of its matched twin.